The event streams reach back into the whole service context. They read their limit from the config and hook themselves onto its stop signal. That ties them to the context and makes them hard to build or test alone. Instead, the owner should hand them their limit and end them directly when the service stops.

Today the EventStreams constructor takes a ServiceContext. It reads context.config().streamLimit, clamped at zero, as the default limit. It also registers an onStopRequested callback that sets m_stopping under the mutex and calls endStreams(std::nullopt). That callback relies on the context outliving `this`. Because of this, the header needs a forward declaration of ServiceContext, and the class cannot exist without a full context. I would rather the constructor take just the int limit, still clamped with std::max(0, limit). The stopping logic would move unchanged into a public stop() that the owner calls. This inverts the dependency and removes the lifetime assumption.

The context, now holding EventStreams as a plain member (context.eventStreams), probably has to construct it with the config's limit and call stop() from requestStop. That still needs a look. Callers of component<EventStreams>() become member accesses. The comment should say "member" rather than "component". Calling stop() twice should be harmless, since it only sets a flag and ends whatever streams are open. A test should pin down that requestStop on a real context wakes a writer blocked in wait, leaves its stream at Kind::end, and makes open() refuse new streams afterwards.